The inflate routine keeps four lookup tables for the length and distance codes: bases and extra-bit counts for each. The extra-bit counts follow a fixed pattern, and the length bases all fit in a byte once offset, so this read-only data is bigger than it needs to be. That matters for small or embedded builds where every static byte counts. I want less static data in this path while the decoder behaves exactly as before: the same lengths and distances for every code, and the same rejection of invalid symbols and distances.

Right now `codes` looks up four static arrays. `lbase` is a 29-entry `uint16_t` table from 3 to 258. `lext` holds the length extra-bit counts. `dbase` is a 30-entry `uint16_t` table. `dext` holds the distance extra-bit counts. The two extra-bit tables are regular. The length codes take zero extra bits for the first eight symbols, then one more bit every four symbols up to 5, and symbol 28 (length 258) takes zero. The distance codes take zero bits for the first four symbols, then one more bit every two symbols up to 13. Both can be computed from the symbol index, so the tables can go.

For lengths I use `symbol < 8 || symbol == 28 ? 0 : (symbol - 4) >> 2`. Symbol 8 gives 1 and symbol 27 gives 5. For distances, `dsym < 2 ? 0 : (dsym - 2) >> 1` gives 0 for symbols 0 to 3, 1 for 4 and 5, and 13 for 28 and 29. I also store `lbase` less 3, so it becomes a `uint8_t` table whose largest entry is 255, and I add 3u back when computing `len`. `dbase` stays as it is, because its values go up to 24577 and would not fit a byte. Computing the distance bases too would mean shifts and adds in the hot loop for little gain. The range checks `symbol >= 29` and `dsym >= 30` still run before any index or formula is used, and the `dist` check against `written_` and `window_limit_` stays the same.

A test should decode streams that use every length symbol from 257 to 285 and every distance symbol from 0 to 29, with both zero and all-ones extra bits. It should check the boundary cases: length 258 with no extra bits, symbols 8 and 27, and distance symbols 3, 4 and 29. The decoded output should match what the old tables produced. Streams with length symbols 286 or 287, or distance symbols 30 or 31, should still be rejected.